When a test or benchmark process that starts the TT-RSS test server crashes or is killed, the server keeps running. A failed start also leaves its temporary folder and any half-started processes behind. The server should always end with the process that started it, and a failed start should clean up fully, so repeated runs do not pile up stray servers and folders.

Right now `Start` makes a temp folder with `mkdtemp` and points `dir_` at a `server` subfolder inside it. It then runs the helper's `start` with that subfolder and a port. Cleanup lives only in our process: `Stop` runs `stop`, then `rmdir`s the parent folder. On a failed start we only `rmdir` the pattern. That call does nothing if the helper already wrote files there, and it never stops processes the helper may have launched. If our process dies, `Stop` never runs and the server is orphaned. My fix is to pass `getpid()` as an extra argument to `start`, so the server can tie its lifetime to ours even after a crash.

I also want the helper to own the whole folder. So `dir_` becomes the `mkdtemp` folder itself. I drop both `rmdir` calls, and a failed start runs `stop` instead. The helper script then has to accept the pid argument and watch it. Its `stop` probably also needs to delete the folder, and to cope with a half-started server. A test should kill a process holding a server and check that the server goes away.